In the PCX decoder tests, the two helpers that turn decoded pixels back into palette indices disagree. The whole-image helper searches all 256 palette entries. The spot-check helper only recognises entry 7, and reports every other colour as "not a palette entry". So a spot check on any pixel that should hold a different index fails misleadingly, or cannot be written at all. Both helpers should give the same answer for the same pixel.

Right now `indices` walks every pixel, copies its four bytes, and maps all-zero to -1. Otherwise it scans `entry(0..255)` for a match and falls back to -2. `indices_at` repeats the byte extraction but shortcuts the comparison to zero-or-`entry(7)`, apparently written for one test that only needed index 7. Any later test that asks `indices_at` about a pixel using another palette slot gets -2 even when the decoder is correct. That makes the helper unsafe to reuse, and its comment ("-1 for a pixel left zero") hides the restriction.

Rather than widening the second helper's conditional, I'll pull the per-pixel lookup into one function, `index_at(image, i)`. It returns -1 for zero, the matching entry number, or -2 for a colour no entry produces. Both helpers will call it, so they cannot drift apart again. `indices` casts its `LONGINT` counter to `size_t` for the call. The ordering matters for an edge case: the zero check comes before the entry scan. `entry(i)` always carries 48 as its fourth byte, so no entry can be all-zero and the two outcomes never collide. Existing tests that spot-check index 7 or zero should behave exactly as before. One thing is worth pinning down with a test: a spot check on a pixel with some index other than 7 now reports that index. The comments move onto the shared function so the -1/-2 meanings are documented once.